The download, save and open procedures are changing their signatures: they now report what happened to the caller instead of only logging errors themselves. The timer scheduler must still run all six tick steps in the same order. Its fallback message for an escaped error must also use the project's common error-text formatting, so that it reads like the messages from other procedures.

TickSteps::program() names CmdDescargar_Click, CmdGrabar_Click and Abrir directly in the step list. That only compiles while each of them matches the step type exactly. The download is gaining options and an outcome, and sibling procedures such as Comparar_Guardados now return an Outcome. So these three probably no longer convert to a step that takes only AppContext&, whether because of a return value or extra defaulted parameters. I will wrap each in a small lambda that takes the context and calls the procedure. Conectar_Base, Inicializar_Usuarios and closeLocalConnection stay as bare names because they still fit. I could change the step type or add thin overloads instead, but the lambdas keep the change inside this one list. Whether dropping the returned result loses an error that used to be logged still needs a look.

mendEscapedError builds its text with procedureErrorText. That helper is moving to the shared error-text header, so I will call ErrorText::inWindow with the same "TimeDesc_Timer" name and append m_ctx.timeText() as before. A test should confirm that the step order and call count per tick are unchanged, and that the escaped-error text still names TimeDesc_Timer and ends with the time text.